The visualizer widget repaints whatever lies beneath it on every update, even when its background colour is fully opaque and covers the whole area. That is wasted drawing time on a widget that updates often. When the background is opaque and the widget is not blanked, Qt should skip painting what is underneath.

Right now VelaVisualizer never sets Qt::WA_OpaquePaintEvent. So Qt treats it as possibly transparent and paints the parent region first on each update. Its background is bgColor. I'm assuming the paint code fills the whole rect with that colour, which needs a look to confirm. If it does, the lower layer is always fully overwritten whenever the colour's alpha is 255. Setting the attribute once in the constructor would be wrong for two cases. One is a translucent bgColor, where the content below must show through. The other is the blanked state, which probably doesn't fill the background and would leave garbage behind.

So I'll add a private updateOpaquePaint() that sets the attribute to !blanked && qAlpha(bgColor) == 255. I'll call it from the constructor, setBgColor and blank(), since those are the only places where either input changes. There's no behaviour a test can easily assert besides the attribute flag. Checking testAttribute after each setter, for opaque, translucent and blanked, would pin it down.